The benchmarks can only build an album store whose records are all the same size-padded bytes. To measure exporting and opening against real photographs, I need a store that holds a given number of actual JPEG records, cycling through supplied photos. The caller also needs each record's name.

Today the bench support has makeAlbumStore, which fills a store until a byte total is reached and hands back one record's bytes. That is enough for size-driven measurements. It is not enough now that the album export checks every JPEG, probably on another thread with idle progress, and opening is meant to avoid reading picture pages. Those costs depend on real decodable photos and on knowing which names were stored. So I am adding a sibling function, makePhotoAlbumStore, rather than stretching makeAlbumStore. It takes a list of encoded photos and a record count and assigns the photos in turn. It returns the names in storing order, so a benchmark can look up or export specific records.

The photo list must not be empty, since I index it modulo its size, and I assert that. Every insert runs inside one begin/commit transaction so that building large albums stays quick. Each row gets a name, a description, 1, the photo, and NULL for the fifth column. Names follow the same mixed-order scheme, (i × 7919) mod pictures, zero-padded. Because 7919 is prime, the names stay distinct unless the count is a multiple of it. I reset the statement before committing so it does not hold the transaction open. I also need to declare the function in the header and include QList there.